The convergence study gives wrong orders for sound waves on fine grids. A sound wave is measured against its linearised solution, and that solution's own error grows with the amplitude squared. So a good scheme's errors stop falling once the grid is fine enough, and the fitted order drops with them. The same flattening happens when errors reach the rounding limit of the scheme's precision. The study should keep measuring the scheme's real order down to the finest grid. It should still show rows that sit at the precision floor but leave them out of the fit. It should also warn the student when the chosen problem's figures can't be trusted.

Right now a study prepares one run for each scheme and resolution, through a PrepareStudyRun that takes the scheme, the cell count and a reason string. It measures that run against its reference, and fittedOrder fits a line through every row of the scheme. For a sound wave the reference is the linear solution, so the measured error levels off near the linearisation error, which scales with the amplitude squared. Every row past that point drags the fitted order down. I could require a smaller amplitude, but that only moves the floor lower and runs into rounding sooner.

My plan is to let the preparer ask for a mirrored problem. That is a new bool in the callback signature, which means every preparer and every caller has to change, including CheckStudyProblem, which passes false. For a wave, each job runs both the wave and its mirror. It then compares half their difference with half the difference of their two linear solutions. The quadratic terms are the same in both runs and cancel, so what is left of the reference's own error is of the amplitude cubed. The two runs count as one job: their times add, and a failure in either one fails the row. Riemann problems keep the single run.

Separately, each row gets a floored flag. It is set when the error is at the rounding floor estimated from the state and the number of steps. Floored rows still show in the table, but fittedOrder skips them. rowsOf gives the UI one scheme's rows in run order. I also add StudyProblemWarning, a sentence that flags a wave whose velocity crosses zero with an amplitude small enough that VXEpsilon, which sets every |vx| below it to zero after each step, cuts away a visible share of the wave. Tests should check three things. First, a 1e-3 moving wave on Orvane keeps converging up to 256 cells with no floor. Second, a zero-amplitude wave is refused with a clear reason instead of a message that ends at a colon. Third, preparers that ignore the flag still work for shock tubes.